The convert fuzz target still checks one-thread conversion against the old two-thread sink. The application and the points case runner now convert files in chunks of whole lines, each chunk read by its own reader, so the fuzzer no longer exercises the code that real runs use. I want the target to compare a plain one-thread conversion with a chunked one for every output layout. Chunks should be only a few bytes long, so that chunk starts land wherever the readers allow. The two runs must agree on outcome, point count, the reported out-of-range point and the output bytes.

Today `Convert` takes a `oneThread` flag. When it is false, it wraps the `StreamSink` in a `TwoThreadSink` and calls the free `ConvertFile`. `LLVMFuzzerTestOneInput` runs both variants for each entry of `kOutputFormatNames`. It requires that the points do not outnumber the bytes and that every output line ends in CR LF. It also requires that outcome, points and output agree. The application now goes through `ChunkedConversion::ConvertFile`, so the two-thread comparison tests a path that is no longer taken. The real risk now sits in chunk boundaries: `ChunkStart`, `ReadsIntoNextChunk`, `CopyForChunk`, `StartChunk`, and comment text that now lives as a `string_view` into the input buffer.

I am replacing the boolean with a chunk size, where 0 means the unchanged one-thread path. Any other value builds a `ChunkedConversion` from the same `settings`, and the conversion is run through its own `ConvertFile` into the same `StreamSink`. The case runner uses a fixed 64 bytes, which is too coarse for the fuzzer. Small inputs would seldom get a second chunk. So I derive the size from the input's last byte as 1 plus that byte modulo 64, giving 1 to 64, and use 1 for an empty input. A one-byte chunk asks for a chunk start at nearly every line. That is the hardest case for `ChunkStart`, which must never return 0 and must return npos when no suitable line ends in the text.

The second constructor argument is a boolean. The application passes `!plan.oneThread` there, so it probably chooses whether a second thread does the work. I set it to `size % 5 != 0`. Most inputs then run chunked on two threads, and some run chunked on one, which separates chunking bugs from threading bugs. Both values come from the input itself, so a crash reproduces from the saved input alone.

`FileConversion` carries `outOfRangePoint`, which is text naming the point that fell out of range. A chunked run could report the right outcome but the wrong point, for example one taken from a later chunk that finished first. So `Converted` gets a string field that I fill from the file result, and the agreement check compares it too. The remaining checks stay as they are. The include of `TwoThreadSink.h` gives way to `ChunkedConversion.h`, and the header comment should say that the two-thread run cuts the file into chunks of a few bytes.

What the target has to pin down: for arbitrary bytes, every layout, and every chunk size from 1 to 64 on one thread or two, the chunked result must equal the whole-file result. That covers outcome, count, out-of-range point and bytes. This matters most where a record reads into the next chunk, and where a comment's view must stay valid after the next call.